When users report a problem, there is no easy way for them to hand over the log or describe their setup. They need to open the log from the menu and copy a diagnostics summary that names the operating system and its real version. A version read under a compatibility manifest would mislead.

The system services interface offers encoding, registry access and Sleep, but nothing can tell the diagnostics text which operating system the program runs on. I am adding a pure virtual that returns the name and version, for example "Windows 10.0.19045". The Win32 system, the POSIX system (from uname) and the fake, which returns a world field, all implement it. On Windows, GetVersionEx is the obvious choice, but it reports whatever version the manifest names rather than the real one. So I look up RtlGetVersion in ntdll through GetProcAddress and call it, which avoids needing a link dependency.

If the lookup fails or the call returns nonzero, I return plain "Windows", so the result is never empty. The platform contract test should check only that the string is non-empty, because the exact build number depends on the machine. Alongside this, the desktop also needs OpenInTextEditor, which returns false for a missing file, and CopyTextToClipboard.